Several places build section file names by hand. One is where the grammar is drawn, which writes the entry and section drawings as ".svg". Another is where section files are looked up. Each joins the prefix, the section infix, the id and an extension itself, so the naming rule is repeated and can drift. Every section file name, in any form, should come from the shared naming helpers.

Right now section_file_name and exit_file_name always end the name with kTextSuffix. A caller that wants the same name with another extension cannot use them. The drawing code in draw_grammar therefore builds "prefix + kSectionInfix + id + ".svg"" itself, and the entry drawing hard-codes "0.svg". find_section_files also keeps its own section_head string. I am adding a trailing extension parameter that defaults to kTextSuffix, so every existing call keeps producing exactly the same ".txt" names. I prefer this to a separate drawing-name helper because the shape "prefix, infix, id, extension" then lives in one place. I am also noting in the comment that "0" names the entry transducer.

The callers need updating. The drawing code should pass ".svg" for both the entry drawing and the section drawings. find_section_files should use the helpers for its "can't open" message, its "several section files" list, and the names it stores. A test should check that the default still gives "<prefix>_section<id>.txt" and "_exit.txt", and that passing ".svg" changes only the extension.